The record of an operating point is described in several places that have to be kept in step by hand. The list of balance outputs compared between computations is tied to the project header with a hard-coded count of 27. The burner and hot-water-coil values are copied field by field between the saved record and the project unit. The cooling arguments are copied one by one into the heat-pump arguments. A test compares the arguments as raw memory up to a layout offset. Each description of these fields should exist once, so that adding or renaming one cannot leave a copy silently out of date.

Today the project header owns `PointField` and `kPointFields`, a 27-entry table of member pointers into `HeatPumpBalanceArgs`, and `UnitPoint::outputs` repeats that 27. The header pulls in `balance_args.h` only for this. It also declares `BurnerData` and `HotWaterCoilData`, float mirrors of flat `ReportData` members, plus `burnerData` and `hotWaterCoilData` to build them. `restoreUnitExtras` writes them back member by member. In the driver, `runBalance` fills a `CoolingBalanceArgs` and then `asHeatPumpArgs` copies it into a `HeatPumpBalanceArgs`. That copy skips `Beta_pompa_evap` and `Beta_pompa_cond`, which are still in the point table, so for cooling they only ever hold their defaults. The performance-map test uses `memcmp` up to `offsetof(HeatPumpBalanceArgs, Modello)`, which assumes every earlier member is a double with no padding.

I want the point-field table in a header of its own, next to the calculation driver, with its count exposed so `UnitPoint` can size its array from it. The burner and coil groups should live inside `ReportData` itself, which is why the test now writes `hotWaterCoil.Tin`, and the project header stops defining them. I'm making `HeatPumpBalanceArgs` extend the cooling arguments. Then `fillInputs` takes `CoolingBalanceArgs&`, and `runBalance` resets `point.args` and runs either routine straight on it. The cooling routine probably needs to accept the base type, and that needs a look. Resetting with `args = {}` keeps the heat-pump-only fields at their defaults for cooling, as before.

Elsewhere, `restoreUnitExtras`, the project reader and writer, and `calcolaFieldsFinite` must follow the new nesting. The test should compare each field listed in `kPointFields` by its bit pattern, so NaN and negative zero compare exactly and layout no longer matters. `Modello` stays out of the comparison because it views storage that is gone once the driver returns. `UnitPoint` equality must keep treating NaN outputs as equal.